The test host's header declares its own function-pointer types for the plug-in's entry points. Those types can drift from the signatures the plug-in contract defines. Make the host's entry table use the contract's types, so that a signature change there shows up in the host at once.

Two things are also missing. The host can only load a plug-in through the ANSI loader, so paths longer than the ANSI calls accept cannot be tested. Tests also cannot act as a host that answers a command while the plug-in's SendMessageA is still waiting. Tests need both.

Today the header declares seven local aliases: On_Start_Entry, On_Void_Entry, On_Menu_Select_Entry, On_Name_Entry, On_Channel_Change_Entry, Lib_Main_Entry and Wep_Entry. Plugin_Entries holds members of those types, and On_Exit, On_Filter_Close and On_Hot_Key all share On_Void_Entry. Every signature is written out by hand here, which duplicates what the contract says the plug-in exports. If the contract changes, this host still compiles and then calls through a wrong pointer type. I will include core/entry_point_types.h and give each member the contract's function type as a pointer. That way each entry point has its own named type, even where the signatures coincide. The Resolve calls in the implementation have to cast to the new pointer types.

For wide paths, I do not want to copy the whole resolve sequence. I will factor it into one internal helper that takes the HMODULE, resets Plugin, stores the module and returns 0 if it is null. Otherwise it resolves every entry point by name and returns 1. Host_Load_Plugin and a new Host_Load_Plugin_Wide then only differ in calling LoadLibraryA or LoadLibraryW. Unload needs no change, since it works from Plugin.Module either way. One edge case: when the load fails, the entries must still end up null, as they do today. The helper keeps that by resetting Plugin first.

For the answering host, I am adding a plain function pointer, Host_Command_Answer, null by default. The host window procedure calls it after handling each command, with the command and its argument. Calling it after the host has applied the command means the hook sees the host's updated state, such as a started or stopped filter. Because it runs inside the window procedure, it fires while the plug-in's SendMessageA is still blocked. That is exactly the re-entrancy I want tests to reach. It is not an atomic like the counters the file comment mentions. I will set it from the test thread before the plug-in runs, so a plain pointer probably suffices, though that needs a look.

Tests should load the plug-in through the wide path from a long directory and check that the entries resolve. They should also install an answer hook that calls back into the plug-in during a start or stop command, and check the outcome. Tests must clear the hook afterwards so later cases are unaffected.